A report's digest covers only the stored readings, not the times and UTC offsets the report prints beside them. Someone could change the clock zone or offsets and the digest would still match. The digest should vouch for the times and offsets a reader actually sees.

The report test currently checks summary.digest against history::readingsDigest(input.records) alone. So the digest takes in the serial, the record bytes and the checksum flag, but not the time or UTC offset the page shows. The page prints a verdict such as "from 2026-03-02T05:20:00+01:00". If the clock offsets change, the text changes but the digest stays the same. That means the digest does not really vouch for what the reader sees.

I'll have readingsDigest take an optional pointer to the clock offsets. For each record it then adds the shown time and its offset. Passing nullptr probably gives an offset of 0, not this computer's zone, so the digest is reproducible anywhere. In the test I pass input.clock ? &*input.clock : nullptr, because the input may have no clock. I also assert that this digest differs from the one computed without a clock, which pins down that the offsets really count. The report code and the CLI's digest line, plus its separate digest check, probably need the same clock passed in. Otherwise checks run from the history stop matching the report.